Writing report pages is slower and more allocation-heavy than it needs to be. Each record written to the page file builds its own temporary byte arrays before they are copied into the write buffer. The whole text is converted to Windows-1252 even when most of it is then cut off at the field limit. The write buffer also gives up its memory after every flush and has to grow again. Large reports write very many records, so this overhead adds up. Writing should do less copying and allocating, while the bytes on disk and every error stay exactly as they are today.

Today `CodificaRegistro` converts the whole `r.Texto` to a Windows-1252 `QByteArray` with `TextoParaAnsi`. If that is longer than `MaximoCampoRegistro`, it truncates at the last CR LF found searching back from `MaximoCampoRegistro - 2`. When there is no such CR LF, it cuts at `MaximoCampoRegistro - 2` and appends CR LF. It then allocates a separate `TamanhoCabecaRegistro`-byte header array, fills it with `Poe16` and the single-byte fields, and appends the text. `GravaRegistro` takes that array, checks it against `kMaximoArquivo`, and appends it to `m_bufPaginas`. So every record costs at least two allocations and two copies before it reaches the buffer. On top of that, `Descarrega` calls `clear()`, which drops the buffer's storage, so the next records pay for regrowth.

The conversion is one byte per character, so every length and index is the same in the `QString` as in the encoded bytes. That means the CR LF search and the cut can run on a `QStringView` of the text before any conversion. Only the kept part then needs encoding, and its final size is known before anything is written. With the size known, I can grow the destination once and write the header and the text straight into it.

I will move the body into a file-local `AcrescentaRegistro(r, saida)` that appends to a given `QByteArray`. `CodificaRegistro` stays as a thin wrapper that passes it an empty array, so its callers and its output do not change. `GravaRegistro` passes `m_bufPaginas` directly. I considered keeping `CodificaRegistro` and just reserving capacity in the buffer, but that still leaves the temporary per record. To write text into a raw region I need a `TextoParaAnsi(QStringView, char*)` overload. The existing `QByteArray`-returning version can delegate to it. While there, the loop can skip the table for code units below 0x80 and for 0xA0..0xFF, since Windows-1252 matches Latin-1 there. Everything else still goes through `CaractereParaAnsi`.

The ordering of failures matters. The tipo and position checks call `GeraErro` before the buffer is resized, so a bad record leaves `m_bufPaginas` untouched, as before. The 4 GiB check can only run after encoding now. When it fails, I truncate the buffer back to its size before the record, then raise the same error with `m_fimPaginas` unchanged. The length written into the head must include the two bytes of a closing CR LF when the first line is cut. The lastIndexOf bound `MaximoCampoRegistro - 2` must be kept exactly. In `Descarrega` I will use `resize(0)` on both buffers instead of `clear()`, with the intent of keeping their capacity. I should confirm that the Qt version in use really does not shrink on `resize(0)`.

Nothing else in this file needs to change. The `kAlto` table in the conversion code only gets re-wrapped. Its values stay the same.

Tests should pin down that `CodificaRegistro` gives byte-identical output for several cases. These are a short text, an overlong text with a CR LF inside the limit, and an overlong first line that gets cut and closed with CR LF. Each case should include characters in 0x80..0x9F, in 0xA0..0xFF, and outside Windows-1252, which become '?'. A separate check should compare the fast path against `CaractereParaAnsi` for every code unit up to 0xFF. Finally, after a record fails the size limit, the pending buffer and `m_fimPaginas` should be exactly as they were before the call.